The function that builds the tokenizer string for the FTS5 tables is called a "spec", but what it returns is the value passed as CREATE VIRTUAL TABLE's tokenize= argument. The name should say that, so readers know where the string goes and what shape it has.

Right now TokenizerSpec joins kTokenizerName and each entry of kTokenizerOptions with spaces, giving "unicode61 remove_diacritics 2". The header comment already describes it as the tokenizer as tokenize= names it, and the index builder pastes it straight into "tokenize = '...'". "Spec" hides that role and sounds like a structured description rather than a literal SQL argument. I'm renaming it to TokenizerArgument, along with its local variable. The body stays the same, so the string it produces does not change.

The rename has to reach every place the name appears. That means the declaration in the header, the definition, the fts5 table creation that calls it, and the comment in the KeywordSplitter constructor that points readers to it for the options the constant array can't give xCreate as const char**. Other callers probably exist, so I still need to search the project for TokenizerSpec before I'm done. Any test should still expect exactly "unicode61 remove_diacritics 2". The splitter and the index must keep using the same options.